Host-window tests currently rely on three separate test hosts. One records reports, one cancels on a given detail text or percent, and one cancels by percent through a shared static setting. They live in different namespaces and headers and each has its own controls.

Tests should instead use one test host that records everything sent to it. It should be able to cancel at a caption, a detail text or a percent, and to stop cancelling on request. One test needs to recover from a cancelled run, and it should do that with the same host rather than quietly constructing a second one.

Today this fixture holds a `vltest::RecordingHost` that records reports and cancels from a named caption via `cancelFrom`. Other suites pull in `test::TextCancellingHost`, which cancels on detail text or percent and exposes a `progress` member. Another suite uses `PercentCancellingHost`, which is driven by a static `cancelFromPercent` that callers set to 0 to cancel on any report and to 101 to disarm. In `a_session_recovers_from_a_cancelled_run` the test declares a throwaway `RecordingHost fresh` so that a second `initialise()` returns 0. This probably works only because constructing a host rewires the global message handler, which is hidden coupling that a reader cannot see.

I want one recording host that can cancel at a caption, at a detail text or from a percent. It also needs an explicit call to stop cancelling. The recovery test then says what it means by disarming `host_` itself. The caption trigger becomes `cancelAtCaption` so it reads alongside the detail and percent triggers. In the other suites `clear` becomes `clearReports`, which makes clear that it only drops recorded reports and does not reset cancellation. Callers that built a `ProgressReporter` and pointed it at the host window by hand can use the host's own `progress` instead. I prefer this to keeping the percent trigger as a static, because a per-instance setting cannot leak from one test into the next.

The swap touches this file's include, using-declaration, fixture member and `setHostWindow` arguments, along with the parallel sites elsewhere. Several behaviours must stay pinned. Cancelling still yields -1 at the next cancel test, with the expected number of captions seen. With no host window nothing is recorded and nothing cancels, even when a caption trigger is armed. A session must still run to 0 after the trigger is lifted.